When the report is closed while a property box still has keyboard focus, whatever was typed into that box is not taken. It is neither applied nor refused the way leaving the box would do it. The close or save prompt then works from stale state. Typed edits should count before any command on the whole report, and a refused entry should stop that command.

Today the property panel's boxes only take what was typed when editingFinished fires, which happens when focus leaves the box. closeReport checks isModified straight away, so a name or expression still sitting in a focused box is never applied. It could even be lost, or saved without being checked. I want a public call on the panel that does what leaving the box does. It has to report whether the entry was refused, so that closeReport can stop. To know that, the name and expression handlers set a refused_ member at the points where they show their error and put the old text back.

Rather than shifting focus away, which is indirect and depends on the window, I emit editingFinished on the focused box. Spin boxes are an edge case. The focus sits in their inner line edit, so I walk up the parents to find the QAbstractSpinBox, call interpretText first, and then emit the signal on it. A focused widget outside the current form_ means a form that is being replaced, so the call returns true. A test should type a bad name, call closeReport, and check that it returns false. It should also check that a valid typed value marks the design as modified.